A run's outcome does not record whether the tool reads the box's requests as they come (quick replies) or at its read step. Progress reports and time-left estimates therefore cannot reflect which way a run reads. The outcome should carry that choice from the start request, because quick replies make a transfer much faster.

Today UpgradeRun::Announce takes only the kind and the image size. It records the announced state, the kind and the file size in outcome_, then clears the written blocks and notes the start time. Nothing about the way of reading reaches the run. Whatever estimates time left from the outcome probably assumes stepped reading, which overstates the time left a lot when quick replies are on. I'll give Announce a third parameter and store it in RunOutcome, next to fileSize, so each new run sets it fresh. Defaulting the parameter to false in the declaration keeps existing callers and tests as they are. UpgradeSession::Start then has to pass request.quickReplies through.

A fresh Announce overwrites the flag, so a run started in place of another takes the new value. That path runs End first and then resets the outcome fields. Tests should check that the outcome reports the flag for each kind in both modes. They should also check that the seconds left after the first block differ with the per-block costs of each mode.